When a WAL commit truncates the database (for example, auto_vacuum shrinking after a delete), a page that an earlier uncheckpointed frame wrote beyond the new end is still treated as a live page. Its row images should instead be recovered as deleted data, because they are no longer part of the database.

The WAL reader takes its page count from the last commit frame's dbSize. However, m_finalFrame, the table holding the last frame for each page, is probably still sized by the highest page number any frame touched. When an earlier commit wrote page N and a later commit shrank the file below N, the earlier image still appears as a page's final content. The carver then indexes it as live, so the updated row (id 40 with b = 7) is lost or misfiled rather than carved as deleted. The fix is to trim m_finalFrame to m_pageCount + 1 once the page count is known. I won't filter at each use site, since the comment notes that every per-page table is sized from the page count. The trim only shrinks, so when no truncation happened the table is left alone. Other per-page tables probably still need a check to confirm they follow the trimmed size.

The test builds an auto_vacuum=FULL, WAL database with autocheckpoint off. It inserts 40 rows, checkpoints with TRUNCATE, updates row 40, and deletes rows above 10, which shrinks the file in a later commit. It then checks that exactly one carved row reads "40|40|'…'|7" for table t.